A single frame with heavy filters or many offscreen pictures can tie up a core for seconds and allocate gigabytes before its per-frame drawing budget stops it. When a frame does go over budget, the conversion says nothing. The budgets should be tight enough that one bad frame stays cheap, without hurting real content. Any frame that loses effects should be reported in the movie's warnings.

Today kFrameFilterWorkBudget is 1 << 29 and kFrameOffscreenPixelBudget is 1 << 28. Their comments put these at about two seconds of four-channel blur and about 2 GiB of offscreen pictures per frame. That is far more than real content needs. I am lowering both to 1 << 26. The comments should then state what each budget now means: about a second of blur on one core, with the corpus's heaviest frame at the conversion's size taking about a twenty-fifth of it. For offscreen pixels, it is 256 MiB, about 76 full-frame pictures of an 1100 × 800 player. Offscreen pictures are freed once composited and nesting depth is capped separately, so the real peak stays below that. I am keeping budgets per frame rather than adding a per-movie cap, because the report already describes one frame.

Tighter budgets make it more likely that a frame gets cut, so the cut has to be visible. The control's Draw should keep the DrawReport and, when OverBudget() is true, store DescribeOverBudget's line in a map keyed by frame. The frame is counted from 1, as the conversion's ranges count. Keying by frame means a frame drawn twice is reported once. The map is cleared when a new main movie loads, and MovieWarnings appends these lines. The DescribeOverBudget comment should no longer claim frames count from 0. Tests should check three things: an over-budget frame gives exactly one warning naming the right 1-based frame, a reload clears it, and the corpus's heaviest frame stays under the new budgets.